In the main window's archive panel, the tree and keyword searches never list archives that belong to a confirmed destruction batch. The only way to look at them is the advanced finder. Users should be able to include destroyed archives directly from the search row with a "含已销毁" option. Toggling it should rerun whatever search is currently shown, and both the tree selection and the keyword search should respect it. This matters because people often need to look up an archive that has already been destroyed.

Right now TreeView1Change and btnSearch1Click both reset the list's Where() conditions and then fill in only the catalogue code or the keyword. Any earlier WithDestroyed setting is wiped, so archives with a DestroyId always stay hidden in those searches. ApplyFinderWhere copies the finder's conditions as they are, so the finder can already ask for destroyed archives. My plan is a checkbox named chkDestroyed1 in the search row that the simple searches read. When it is toggled, it sets WithDestroyed on the current Where() and calls Query() again. That reruns the same search, which is easier than trying to work out which search was last used.

There are some edge cases. TreeView1Change can run before the checkbox exists, probably during panel setup, so it has to guard against a null pointer. When a finder search comes in, the box should follow conditions.WithDestroyed, but only under a QSignalBlocker. Otherwise the toggled handler would run an extra query.

The test should mark WS-01 as destroyed and undo that with a scope guard. It should then check that WS-01 is missing from the default list and appears once the box is ticked. After that it should check that a keyword search keeps the box's setting. Finally, unticking should hide WS-01 again while KJ-01 still shows, and no prompts should appear at any point.